The report view shows the report document, but nothing can map between a place in the document and a place on screen. The document measures byte offsets in 8-bit text, with each line ending in its line break. The view measures characters in blocks that have no break. Because of this, features like find cannot select a found range in the view and scroll to it, and cannot read where the current selection ends as a document offset to continue from.

Today ReportView only appends coloured pieces, clears, and applies the font. The document it mirrors counts bytes of 8-bit text and includes each line's CR/LF. The QTextDocument counts characters per block and holds no break. Converting between the two with one global offset would drift on every line and on every multi-byte conversion. So I measure inside the line. For offset to position, I take lineOfOffset, find the block with the same number, strip trailing CR/LF from document.line, and clamp the column to the stripped length, so an offset that falls in the break lands at block end. I then convert that prefix with fromReportText and add its character count to block.position(). I clamp that count to length()-1 as well. For position to offset, I take the block text left of the position, convert it back with toReportText, and add lineStart of the block number.

Edge cases. A line past the last block returns characterCount()-1, the document end. An invalid block on the reverse path returns document.text().size(). Both rely on the view having one block per document line, in order. That holds only while appendPiece keeps them in step, which still needs a check.

On top of this I add selectDocumentRange, which sets anchor and position and calls ensureCursorVisible, and selectionEndOffset, so callers can continue a search from there. The header needs report_document.h and cstddef. Tests should round-trip offsets on lines with CRLF, on non-ASCII bytes, and at the break and the final line.